On the topics screen, a refresh or page request sent before the user acts on a topic (join, mute and similar) can come back after that action has been stored. Today the stale answer then overwrites the topic with its old state, so the action seems to be undone. A read sent before the screen changed a topic should not roll that topic back. Other topics in the same answer should still be stored, and reads sent after the action should still bring the service's newer state.

Right now the topics store writer puts every topic from a page or an update straight into the store. writePage combines the chats and updates lists and passes them to writeTopics. writeUpdate does the same with update.updates. writeTopic stores a single topic that the screen changed itself. Nothing records when a request was sent compared with a local change. So if needRefreshTopics goes out, then an action's answer lands through writeTopic, and then the refresh answers, the refresh's older copy of that topic wins.

The TopicDetail screens already have LocalChanges for this exact problem. It takes a mark when a read is sent and drops items changed after that mark. I'll move it to Presentation/Common so the topics writer can use it, and update the Replies include. The writer owns a LocalChanges. writeTopic records the topic id before it stores anything. writePage and writeUpdate take the mark that was captured when the request was sent, and writeTopics keeps only the topics unchanged since then. The mark has to be taken in TopicsCore when the request is built and captured in the callback, not read when the answer arrives, or the filter does nothing. Because writeTopic now mutates the writer, it can't be const any more, so TopicsCore holds a non-const shared pointer. I'm filtering per id and not dropping the whole stale answer, because other topics and the fetch time in that answer are still good. The offset and fetch time are written as before.

Tests should cover each action: a refresh sent before the action and answered after it leaves the acted-on topic as the action stored it, but still stores a rename of the other topic in the same answer. A later refresh must update the acted-on topic normally. The secrets test's one-off writePage call needs a mark too.